Running the program with --help does not describe the widget options that users can pass at start, namely style, stylesheet and widgetcount. A user reading the help cannot learn they exist or what value each expects. They should be listed with a short description.

start_folder_argument builds a QCommandLineParser with a description, help, version and one optional FOLDER positional. The three widget options are handled by QApplication, which, as I understand it, takes them out of the arguments before this parser runs. So the parser never meets them, and nothing in the help text mentions them. A comment below the positional claims that --help lists Qt's own options such as -platform and -style. I still need to check what the code after it really prints, so the same entries do not show up twice or contradict each other.

I will declare them with addOptions: style with value name "style", stylesheet with value name "file", and widgetcount as a plain flag. Because QApplication has already taken them, declaring them should only affect the help. A comment will say so, so nobody later adds handling that never fires. A test should pin down that --help lists all three. It should also check that starting with -style Fusion or -widgetcount still opens the given FOLDER and reports no unknown option.